The host only registers its shell services (file access with scope, grant persistence, native dialogs) when the services header happens to be present at build time. Otherwise it silently builds without them. Services should always be registered, and a missing header should fail the build loudly.

Right now the services header is wrapped in a __has_include check, and that check defines MORAVEL_HAVE_SERVICES. run() registers services::register_all only under #ifdef MORAVEL_HAVE_SERVICES. If the header is missing or the include path is wrong, the binary still compiles and links, and it quietly ships without file access, grant persistence or dialogs. Commands that depend on them then fail at runtime instead of at build time. I want the include to be unconditional and the register_service call to always run. I drop the macro rather than keep it as an opt-out, because no configuration should build without these services.

The comment about ordering should say that register_all keeps the order (file scope and persistence, then dialogs), not run(). Other code or build scripts that test MORAVEL_HAVE_SERVICES still need a check. A test should confirm that after run() builds the shell, the registry holds these services in the expected order.